Three test helper headers each carry their own copy of the screenshot-saving helper, and the copies have drifted. Only the database window one processes pending events before grabbing. I want one shared helper that all test suites use, so the pictures behave the same everywhere.

Right now the database window test header defines an inline SaveScreenshot that first calls QApplication::processEvents, because layouts such as the status bar's labels settle in posted events. It then grabs the widget, expects a non-null pixmap, and saves it into the folder named by VANTORO_SCREENSHOTS. The editor and editor-dialog headers have almost the same function but skip the processEvents step. Fixing each copy by hand would let them drift apart again, so I'd rather keep a single definition in a support header in a TestSupport namespace. Each suite namespace can then pull it in with a using-declaration, and the existing calls keep compiling unchanged.

The shared version has to keep the event processing, or the database window pictures would lose their settled layout. Doing it for the dialogs as well should be harmless. I still need to check the QDir and QPixmap includes where the local definitions go away.